The twenty-thousand-level hostile tree test is meant to prove that walking a very deep chain of folders costs memory in proportion to the depth. Today, though, every level of the chain holds an x.mid, so the tool prints a line for each one and the report grows to hundreds of megabytes of paths. That bloats the run, hides what the memory limit is really measuring, and means the test only checks the tail of the output. I want this test to build a deep chain whose report stays tiny, and to check the whole output exactly.

Right now MakeChain creates each folder in turn with mkdirat and openat, so no path longer than one name is ever used. In every folder it drops an empty x.mid, and last.wav goes in the last folder. The twenty-thousand-level test calls it with 20000 folders named "d". The tool then reports every x.mid with kNa, and the test can only check that the output ends with last.wav followed by the deepest x.mid. The comment in the test admits the report is 400 MB of paths. So the 32 MiB peak-RSS bound is mixed up with a huge amount of output the tool writes. The test is really measuring the report as much as the walk.

I'll give MakeChain a fourth parameter, midi_in_each, defaulting to true, and skip creating x.mid when it is false. The shallower tests that rely on x.mid at every level keep working unchanged. Adding a separate chain builder would copy the careful fd-by-fd creation for no gain, so I'd rather extend the existing one. Any other callers keep the default, but I still need to confirm none of them pass a fourth argument that would now mean something else.

With only last.wav in the deepest folder, the expected output is just kHeader, then the 20000-segment path, "/last.wav", kMonoValues and a newline. I'll build the path by appending "/d" kDepth times starting from an empty string. That is simpler than the old loop, which started with "/d" and ran from 1. Then I can compare the whole output for equality instead of using ends_with. This pins the header and shows that empty folders produce no lines. The memory bound stays at 32 * 1024 KiB and RemoveChain still cleans up. I'll update the test comment to say only the deepest folder holds a file, and drop the remark about the 400 MB report.